The simulated digitiser's readout noise does not hang together across capture modes. In a demodulated column it should fall with the window: white noise per sample, so a window of n unit-weight samples keeps 1/sqrt(n) of it, and weights keep sqrt(sum w²)/n. A raw trace should carry that same per-sample noise, so that demodulating it by hand matches the instrument's column. The default Measure window should give exactly the chip's read_noise over 1024 samples. Without this, noise-dependent fits and SNR studies in simulation can mislead, so the behaviour needs pinning by a test.

A digitiser column today has a time, phase, threshold and column id, but nothing that ties its noise to the window it demodulates. Nothing in the column records how many samples it sums or what weights it applies. I want the rule stated plainly. Each raw sample carries read_noise × sqrt(1024), so 1024 unit-weight samples average back to read_noise. A column over n samples with weights w keeps sqrt(sum w²)/n of that. The column therefore needs to carry that factor, computed once from its window and weights, and the raw path must add the per-sample noise directly. Then both modes draw from one source.

The window rule itself becomes shared with the tools (record_window.hpp). It checks the trigger delay and trigger clock against each readout, and kClockSlack gives way to the record slack constant there. The test fixture's readout line M0 has no TRIGD in its settings. Probably the new check reads the delay from the tree, so the fixture should carry the 5e-07 s that rabi_point sends. I'll say so in the fixture's comment, so nobody later drops it as unused.

For the test I use the fixture's qubit in state 0 with no drive, via rabi_point(0.0, shots). I rewrite its AD1.CH1.Coefficient so that the first wList entry carries the window and weights I want, and I set AD1.CH1.CaptureMode. For raw capture, the final read must be AD1.CH1.TraceIQ rather than the IQ column. A small spread helper takes the root of the mean of the I and Q variances, with n−1 in the denominator.

The test first takes one raw capture of 1000 shots over (0, 1000). It checks the per-sample spread around each sample's own mean against read_noise × sqrt(1024) within 2%. Each sample has its own mean because the readout tone shapes the trace. Then, for each window, it runs an "alg" capture of 20 000 shots and checks the column spread within 3%. It also demodulates the same windows from the raw trace by hand and checks that within 10%, since there are only 1000 shots there.

The windows cover a single sample (500, 501), a short one (500, 510), a mid one (100, 200) and almost the whole record (0, 1000). One window, (300, 500), uses weights rising from 0 by 0.01 per sample, so sqrt(sum w²)/n is tested with weights other than 1. The single-sample window is the sharp edge: it leaves the full per-sample noise, at 32 times read_noise.

Last, plain rabi_point leaves the default (0, 1024) window. That window is cut to the fixture's 1000-sample record, so its spread must be read_noise × sqrt(1024/1000), not read_noise. This pins both the cut and the normalisation to 1024. A fixed seed of 21 keeps the statistics reproducible. The tolerances are wide enough for the shot counts while still catching a missing sqrt or a wrong n.